When a folder on the way to a file has siblings that differ from it only in letter case, the host allows them, and they share its short name. The ANSI name the library gives for a file inside such a folder can then lead into whichever sibling comes first, where the file is missing. The ANSI name should reach the same file or folder as the wide name, whatever the folder's siblings are called.

Today AnsiShortNameOfLastPart asks GetShortPathNameW for the platform's short form of the whole path. It grows a buffer from MAX_PATH until the result fits, then keeps the part after the last separator. That call reaches every folder on the way by its short name. When siblings share a short name, because they differ only in case or because their names hash alike, the platform resolves that short name to whichever sibling it meets first. The lookup can then land in the wrong folder and find nothing, or a different entry. The last part's short name is lost, and the ANSI name built from it points somewhere else.

The fix is to stop asking about the whole path and ask only about the last part. FindFirstFileW on the full long path walks each folder by its long name. Its WIN32_FIND_DATAW carries the entry's own cAlternateFileName. I close the handle at once and convert that alternate name with Utf16ToAnsiExactly, as before. An empty alternate, which means no short name is kept, or a failed lookup still returns false. This also removes the buffer-growing loop. I should check that no path given here ends in a wildcard or separator, since FindFirstFileW treats those differently.

The test makes a folder, an inner folder named in another script, and a file inside it. It then uses mkdir to create eight case variants of the outer folder, because the platform itself would take each variant for the folder that already exists. For both the inner folder and the file, the identity reached through AnsiFileName must equal the identity reached through the wide name. The test needs sys/stat.h for mkdir.